The per-query weight helpers in WeightBuilder (computing the Sibson weights at a point, storing a weight for a site, and storing the NaN marker) are only declared in the internal header and defined out of line in another source file. They run once or more for every query point. They should be visible wherever the class is, so the compiler can inline them in the hot loops, with no change in behaviour.

Right now the header only declares sibson, push, pushSibson and pushNaN. Their bodies sit in the implementation file next to fill and queriesWithin. sibson asks nnpi_calculate_weights for the weights at p. It returns false when there are no vertices or any weight is not finite. push skips the four corner vertices (vertex < 4) and zero weights, and maps the vertex to a site through siteIds when that is set. pushSibson walks every natural neighbour. pushNaN stores site 0 with a NaN weight. These helpers are tiny and run per query inside tight loops, so a call that the compiler probably cannot inline across translation units is pure overhead. I will move the bodies, unchanged, into the class definition, which makes them implicitly inline. That is simpler than relying on link-time optimisation or adding an inline keyword to separate definitions.

The header then uses std::isfinite and NAN, so it needs <cmath> itself and must not depend on whatever the including file pulled in first. In the implementation file I delete the out-of-line definitions to avoid redefinition errors. While I'm there, I'll put the using declaration for hullOfSorted back in alphabetical order. Nothing observable should change. The existing tests should still pass exactly: NaN blocks where no natural neighbour exists or a weight is non-finite, corners and zero weights never stored, and site IDs remapped through siteIds when it is provided.